When the database refuses a save or a delete, for example a required field left empty, a code that another record already has, or a record still used by others, the user sees the driver's wrapper text. On the embedded database that is "Unable to fetch row", or "Satır getirilemedi" in Turkish, whatever the real cause. The user cannot tell what went wrong or which field to fix. Refused writes should instead say, in the program's own words, what was refused and the field's display label. This should hold on every back end and with any driver language.

Right now a failed statement surfaces only as text. The message is the database's own words, and only when the database says nothing is it the driver's wrapper. The embedded file's driver puts that wrapper on every failure. Nothing turns the answer into a kind of refusal, so the dataset's post and remove can only pass the raw message on. Matching message strings in the dataset would break across back ends and languages. So I want each dialect to read a QSqlError into a small value: a kind, plus the column when the database names one. The kinds I need are empty, duplicate, reference, too long, busy, read-only and full. The base Dialect reads the server's error numbers. The embedded dialect overrides this because it states its refusals in words. DbError then carries that value, and Dataset turns it into a message built from the field's display label.

The same dialect section is a natural home for text length. The server's varchar counts bytes of its code page, one per UTF-16 unit, so the default textUnits is the UTF-16 size. The embedded file counts characters, so it overrides textUnits. fitText gives the longest start of a text that fits a column's size, cut only between whole characters, so a surrogate pair is never split. Only a forward declaration of QSqlError is needed in the header.

For edge cases: a refusal whose column is not a field of the dataset should fall back to the raw column name. A refusal with no column at all needs wording that names no field. A program-side failure has no statement and must pass through unchanged. A test should run on both embedded drivers and pin the exact messages for an emptied required code, a duplicate code, and deleting a type that an expense still references.